The program's own folder is found by a helper that only the power data source can use. Now that Snoozlet ships as several programs (a `snoozlet` command that hands over to the application, and the bundled `snoozlet-pmset`), other code needs the same lookup. Make it available to that code too, without changing how pmset is found.

Today `resolvePmset` takes an explicit override first, then `SNOOZLET_PMSET`, then `/usr/bin/pmset` if it is executable. Failing those, it uses `snoozlet-pmset` beside the running binary. The folder comes from a helper in this file's anonymous namespace. It reads `/proc/self/exe` with an error code and returns the parent path, or an empty path on failure. Nothing outside this file can reach it. Copying it into each program that needs to find a sibling would let the copies drift apart. The Process module already wraps running and locating programs, so I'm moving the helper there unchanged and calling it as `Process::executableFolder()`.

The header needs `<filesystem>` and a comment saying it returns an empty path when `/proc/self/exe` can't be read. In that case the fallback here is still the bare relative name `snoozlet-pmset`, as it is now. Other places that look for sibling programs should probably switch to the shared helper, but each one still needs a look. Tests should check that the resolution order stays the same, and that the helper returns the test binary's own folder.